Prompts are passed to the CLI tools on the command line unless they are very large. A prompt that starts with "-" (such as a Markdown list) is rejected as an unknown option, and the conversation, along with the system prompt holding the user's memories, shows in the process list. Prompts should never be exposed or misparsed this way.

Today CLIAdapter has kMaxArgumentBytes set to 100000 and a protected exceedsArgumentLimit helper. The adapters call it so that only an oversized prompt moves to standard input. Claude's system prompt likewise goes into a workspace file only when it is too large. Below the limit, everything goes on argv. That is why a prompt like "- first\n- second" or "--help me with this" is parsed as an option, and why other local users can read the conversation from the process list. The size threshold was only there to work around Linux's per-argument cap. Once every prompt is sent on standard input, the threshold has no purpose, so I am deleting both the constant and the helper rather than keeping a branch nobody takes.

The buildArguments comment needs to say that the prompt always travels on standard input. It should also say that a system prompt not in a workspace file goes into a temporary file. Claude, Codex and Gemini each need to drop their use of the helper. Gemini still passes an empty "-p" value. Claude writes the system prompt under SandboxManager's private folder, and the run has to remove that file afterwards. The tests should check that standardInput always equals the UTF-8 prompt: for option-like text, for Markdown lists, and for a 150,000-byte prompt.